The simulated DTU can only hang up for good: when its pseudo-terminal closes, the link is removed and the simulator exits. A real USB serial device can also drop off the bus and come back a moment later under the same link path, and the tool has to handle that. We cannot test that today. I want the simulated device to vanish on demand, whether its session decides to or the process receives SIGUSR1. After a pause it should return behind the same link path and start a fresh conversation. The driver should see that it left and where it came back.

Right now `PtyEndpoint::attach` builds a `Session` and routes its `hangupDue` to `hangupWhenDrained`. That method polls the slave's `FIONREAD` every 10 ms until the tool has read everything or the grace period runs out, and then calls `hangup`. `hangup` deletes the notifiers, closes both fds, removes the link and emits `hungUp`, and main treats that signal as the end of the process. There is no path that closes the terminal and later opens a new one. The endpoint also forgets the link path and the context once it is attached, so it has nothing to come back with.

A vanish needs the same drain-then-close sequence, but with a different ending, and I don't want to copy the polling loop. So I'll pull it out into `whenDrained(graceMs, then)` and make `hangupWhenDrained` a thin caller. `vanish(pauseMs)` drains with the same 2000 ms grace, closes, waits `pauseMs`, reopens `m_wantedLink`, re-attaches the stored context and emits `returned` with the new slave path. The close itself becomes `close(bool final)`. It emits `hungUp` only when final and `vanished` otherwise, so main keeps exiting on `hungUp` and just prints VANISHED and RETURNED lines for the others. `hangup` and the destructor both go through `close(true)`.

To re-attach I need to keep the context. `SimContext` is built from options, model and log and may not be assignable, so I'll hold a copy in a `unique_ptr`. That means the header needs the full definition from the session header rather than a forward declaration, along with `<functional>` and `<memory>`. `attach` should delete any previous `Session` first, because a device that comes back starts a new conversation and must not keep the old login or protocol state. The session's new `vanishDue` maps to `vanish(m_ctx->options.vanishPauseMs)`.

Some state has to be reset in `close`, or the second cycle breaks. `m_hangingUp` must go back to false, or a later vanish or hang-up would return early from `whenDrained`. `m_pending` must be cleared so bytes queued for the old terminal are not written into the new one. While the device is gone `m_active` is false, so a second SIGUSR1 during the pause, or a hang-up request, is ignored by the guard in `whenDrained`. I think that is the right behaviour. If reopening fails, I report it on stderr and emit `hungUp`, so the simulator exits instead of sitting there with no device. `open` records `m_wantedLink` on every call, but the return path passes the same value back, so the path stays stable.

A test should send SIGUSR1 and then check several things in order. VANISHED should appear, and the link should disappear. After the pause, RETURNED should give a slave path, and the link should point at it. The tool should see a fresh session, for example the opening exchange again. Unread output should be drained before the close, and nothing from before should leak into the new terminal. A second signal during the pause should change nothing. It is also worth checking that a normal hang-up still ends the process after a return, and that a session-triggered `vanishDue` behaves the same as the signal.